The folder browser breaks on Linux items whose names are not valid UTF-8, such as a folder named "Genève" in Latin-1. Today the list loses the name's bytes, so such an item can't be opened or entered. Its icon and date may also be wrong, and the path popup and error messages can misname it. The browser should list such items faithfully, show a readable name with a replacement character for bad bytes, and keep the exact path so that opening, navigating, and project lookup reach the real item on disk.

Right now FolderReader::ReadItems reads the entries with readdir but then wraps each one in a QFileInfo, built from the decoded name. The browser then asks that QFileInfo for everything it needs. It uses fileName() for the listed name and the registered-type match, filePath() for the row's stored item, isDir(), isSymLink() and exists() for the icon, and lastModified() for the date column. OpenFolderItem and ShowFolder build fresh QFileInfo objects from the stored path, and DisplayName and ParentFolder also go through QFileInfo. Linux names are bytes, and QFile::decodeName turns bytes that are not UTF-8 into text that doesn't encode back to the same bytes. So every later stat done by Qt looks at a path that doesn't exist. The item then shows as missing or as a plain file, gets no date, and can't be entered.

The reader side is changing to return plain records: name, full path, and flags for link, exists and folder, plus the modified time. These come from fstatat on the directory fd, using the raw bytes, and the name is decoded through NativePath so that the bytes survive a round trip. The browser has to follow suit. ShowFolderList, IncludeItemInList and GetItemImage will take FolderReader::Item and read its fields directly, with no QFileInfo at all. IsRegisteredItem and GetItemsRegisteredFileType only ever needed the name, so I'll narrow them to take a QString name. That lets OpenFolderItem call them with just the name cut from the stored path. The header loses its QFileInfo include and picks up FolderReader.h.

The row text should pass the name through NativePath::Display, so that the person sees a replacement character rather than a private encoding artifact. The kItemRole data keeps mPath as it is, since that is the exact path I need to get back to the item.

For path pieces I won't use QFileInfo even just to split strings. Its fileName() and absolutePath() may normalise or touch the file system, and the comment has to be honest about that. The paths here are already absolute and clean, so I'll cut at the last slash. NameOf returns everything after it. ParentFolder returns "/" when the slash is at position 0 (or, defensively, missing), and otherwise the left part. The root and the empty string still give an empty parent. DisplayName falls back to the whole folder when the name is empty, which is the root case, and shows it through Display too. The same function feeds the popup and the refusal messages. For the existence and folder checks in ShowFolder and OpenFolderItem I'll call NativePath::IsFolder and NativePath::Exists, which encode back to bytes before they stat.

The edge cases are these. A broken link still has to show the plain file picture and no date, and that depends on mLink together with !mExists. Invisible filtering still goes by a leading dot on mName. A registered file name is still compared case-insensitively against the name. The project locating code elsewhere moves to NativePath checks in the same way, so that opening a project whose folder name isn't UTF-8 works from start to finish.

The tests should pin down the following. Reading a folder with a Latin-1 child gives a path that encodes back to the original bytes, has the folder flag set and a valid date, and displays with U+FFFD. Every item from the reader has the right link, exists and folder flags, including a broken link. In the browser tree fixture, such a folder should list, show its date, and open when activated. The teardown must remove the tree with std::filesystem, because Qt's removal skips those names.